The checks in this fuzz harness run in the anonymous namespace. That puts them under coverage instrumentation, so the harness's own verification code adds edge counters and muddies the feedback about the code under test. The checks should be excluded from coverage in the same way the harness's other helpers are.

The helpers in this harness, such as NumberIn, sit in a file-level anonymous namespace. They pull in Check with a using-declaration. The harness.ignorelist, as its use here implies, matches by the kdfuzz namespace. Code outside that namespace is therefore instrumented, and the fuzzer treats branches in my own validation logic as new coverage. The fix is to wrap the anonymous namespace in namespace kdfuzz. The helpers then fall under the ignorelist but stay internal to the file. I'd rather do that than edit the ignorelist to list each file or function, because a list like that goes stale. The sibling harnesses need the same wrapping.

Once the helpers live inside kdfuzz, the using-declaration for Check is redundant. LLVMFuzzerTestOneInput must stay extern "C" at global scope, so I give it a using namespace kdfuzz to reach the helpers without qualification. The existing kdfuzz:: qualifications keep working. There is one point to check: no name inside kdfuzz should now shadow or clash with the file's helpers. A build plus a short fuzz run should confirm that behaviour is unchanged and that the check code no longer adds counters.